When the preview cannot find its private folder, it writes the page copy into the shared temporary folder. Other users can place entries there under the copy's name, so the copy could end up somewhere unintended. The fallback should be a folder only the current user owns.

Today PreviewCommand::run takes m_privateFolder, then privatePreviewFolder(). If both are empty, it falls back to QDir::tempPath() and hands that folder to BrowserPreview. That path is shared by everyone on the machine. Someone else could already have a link sitting where the preview copy will be written. I want a last resort that belongs to the user alone. QStandardPaths::RuntimeLocation is the per-user runtime folder, so I'll use its writableLocation in place of the temp path. I'll also add a comment saying why the shared temp folder must not come back.

The include changes from QDir to QStandardPaths. I still need to check that nothing else in the file uses QDir. The runtime location may come back empty on some systems, so I should check how BrowserPreview behaves with an empty folder. A test should pin that the fallback is never QDir::tempPath().